Category rows only look like category cells (with their background colour and icon) in the category settings dialog's check list. That drawing is private to the dialog, so other lists that show categories, such as a category drop-down and the side panel, cannot show the same colours and icons. I want every category list to draw its rows the same way. The icon should sit where each kind of list needs it, icons should be hideable when the category-icon setting (CatIcon) is off, and categories that the current view filters out should be able to appear greyed.

Today TDlgCatSet holds its own delegate in an anonymous namespace. It keeps each row's CP932 line under a local role, Qt::UserRole + 1, and stores it through a Latin-1 QString round trip so that no byte changes. Its paint draws the check indicator first, then calls DrawCategoryCell with the placement hard-wired to kCellIconLeftList. It holds the CategoryIcons by reference and enforces a minimum row height of 22. None of this is reachable from other widgets, and the placement, icon visibility and greying are fixed.

I will move the delegate, the line role and the two Latin-1 helpers into the category-cell header so that any list can use them. The icon placement becomes a constructor argument. The icons are passed as a pointer, so the delegate can be built from a member in a constructor. The delegate gets a switch to hide icons and a predicate that receives the row's own line and says whether the row should be drawn greyed. Giving the predicate the raw line keeps the delegate unaware of view modes: the caller can ask its CategoryTable. I prefer this to copying the delegate into each widget, because the copies would drift apart. TDlgCatSet then builds the shared delegate with kCellIconLeftList and writes rows through the shared role and helper. Rows that are not checkable must probably not reserve room for a check box, because the drop-down and side-panel cells should start at the rect's left edge.

The tests paint row 0 of a one-row QStandardItemModel into a 120×22 image and check four things. A byte string with high bytes comes back unchanged through the data helpers. Using the drop-down placement, a line whose background reads as red fills the cell, and the 16 pixels from x=3 on row 8 are not all red, which shows the icon was drawn. With icons off, those same pixels stay red. The greying predicate is called with exactly the row's line.